The splash card, the tag card and the main window still expose their parts under meaningless generated names such as Label1, LabelBuild, Label4, Picture1 and Form1. Anyone reading or testing the code has to look up what "Label1" actually shows. The wanted outcome is that every one of these widgets and accessors carries a name that says what it is, for example the version line or the build line. The splash tests should read as descriptions of what the user sees.

The splash test reaches the card's two fixed labels through Label1() and LabelBuild(). It checks their captions ("Sonavue ver1.0" and "Build") and their colours (navy and grey). It skips both labels when it counts the credit labels among the QLabel children. It also clicks Label1() to confirm that a click on the caption does not close the card. The names say nothing about content: Label1 is the version line. The same problem runs through the tag card, whose Label1 through Label4 are path, artist, album and title, and through the main window, Form1, with its Label5, Picture1, ListName and Command1.

I am renaming across the board rather than adding descriptive aliases next to the old names. Aliases would leave two vocabularies in use. Since the tests already cover these widgets, the compiler will catch every caller I miss. On the splash card, Label1() becomes versionLabel() and LabelBuild() becomes buildLabel(). The card's header needs the matching declarations. Every other user of those accessors needs updating too, and I still need to search for them.

Behaviour must not move. The test keeps the same expectations: the captions, the colours, the 312×92 size, opacity level 63, and the card staying open after clicks at (150, 40) on the card and (10, 10) on the version label. The credit loop has to go on excluding exactly the same two widgets, so that the credit count stays unchanged. If the tests pass unchanged apart from the names, the rename is purely cosmetic.